Several source files, including the main window file and its thumbnail pane and tests, do not match the project's formatting style. Many lines run past the column limit, and some tables, constructor signatures and lambdas are wrapped by hand in uneven ways. There are stray double blank lines, and short `switch` cases are written on one line. The code should be brought into line with the formatter so that later changes produce clean, small diffs and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The main window source is mostly consistent, but it drifts from the style the formatter would produce in a number of places. The `kSmallImages` table packs four entries per row with hand-aligned spacing. The `Frm_Main` constructor signature and the `PreviewPane` initializer both run past the column limit. In `buildBand`, the `ImageButton` construction, the hover loop and the two `connect` lambdas calling `runWindowCommand` are all long one-liners. The `SplitterBar` and `SplitterHandle` constructions in `buildPanes` are also too wide. `setPanelText` is a single over-long line. There are stray blank lines before the end of the anonymous namespace and after `onDriveTimer`. The lambda passed to `Frm_FolderDlg` in `folderDialog` is wrapped in a way the formatter would not accept.

None of this is a defect in behaviour. The cost is that whoever next runs the formatter on a file touches dozens of unrelated lines. Those diffs then hide the real change. I would rather pay that cost once, in a change that does nothing but reformat, than have it leak into feature work. The sibling sources need the same pass: the thumbnail pane with `gridStepOf`, `GridItems` and `PaintThumbGrid`; the listing code in `listFolderNow`, `startThumbJob` and `columnHeaderClick`; and the pane tests. Doing them together keeps the tree uniformly formatted.

I could hand-edit only the worst lines. That would leave the result depending on my judgement, and the next formatter run would probably still move things. Running the project's formatter configuration and accepting its output gives a stable state. Later runs should then be no-ops.

Some of the output looks odd at first but is simply what the formatter does. The `kSmallImages` table becomes three entries per row. The `Frm_FolderDlg` call ends up with its arguments broken onto separate lines, the lambda and `this` each on their own, because a multi-line lambda sits in the middle of the argument list. `customContextMenuRequested` goes the other way: its lambda body is short enough to collapse onto one continuation line. In the thumbnail pane, the one-line `case` labels in `gridStepOf` get split so each `return` sits on its own line. In the listing code, `selectedNodeKey` folds into a single line because it now fits. The `QMetaObject::invokeMethod` call is rewrapped with the functor on the next line.

The main thing to check is that no tokens change. The thirteen image names in `kSmallImages` must stay in the same order, because they are probably indexed by position elsewhere. The trailing comments, such as the `// button 7` note and the comment after the `queuedListing_` early return, must stay attached to the right statements. When the formatter moves that early return onto its own line, the comment moves with it. The `if`/`else` around the two `connect` calls in `buildBand` now has multi-line bodies without braces. I need to confirm that each branch is still a single statement, so the control flow is unchanged.

There is nothing new to test, since behaviour is identical. The pane and main-window tests should still build and pass unchanged. Their only edits are whitespace, for example in `mouse`, `withFiles` and `numbered`. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no further changes. That pins the style so it does not drift again.